If an upload row is deleted while its create request (for a video or an image) is still waiting for the service, the answer arrives after the row is gone. The media the service just made is then never deleted and stays on the account. Deleting a row should also clean up whatever its pending creation produces. In addition, a reply that times out or comes back oversized should fail the row with a clear reason instead of leaving it stuck.

Right now `SendRequest` returns nothing, so the row cannot tell which reply belongs to its create request. Its replies come through a `QNetworkAccessManager` that is a child of the row. When the row is deleted mid-creation, the request is dropped or ignored on our side, but the service probably still creates the media and assigns it an id that nobody records. I will have `SendRequest` return the reply, or null when nothing is sent. The two create calls will keep it in a `QPointer`, so a finished and deleted reply reads as null, and `IsCreating()` can report whether one is still pending. Refresh requests create nothing, so they stay untracked. On `DeleteUpload`, `HandOverCreation` will detach the row from that reply. That is why I keep the manager's signal connection in a member: it can be disconnected then. The reply then goes to the upload manager, which deletes what it creates. The manager's side still needs a look, since it has to keep the network manager alive and parse the media id itself.

The shared helper now aborts a reply at a single overall deadline and marks it, and oversized replies are marked too. `FailForBrokenReply` will turn either mark into a failed row with the matching user text, and return false for any other reply. Tests should cover three things. First, deleting a row during a pending create still deletes the created media. Second, a timed-out or oversized reply fails the row with the right text. Third, a failure with an empty code or message still gives the error button something to show.